Opening a large output file in the viewer is slow and memory-hungry. Every line is indexed one by one, and then the whole index is walked a second time just to split it into pages. Files with millions of lines make this wait noticeable.

Asking the model for a line or page index that is out of range also fails with a generic standard-library exception, not the project's usual list-index error. Callers cannot handle it the same way as other list errors.

Loading should be a single pass, and bad indexes should raise the standard list error naming the index.

Right now `Index` streams the file through `addLine` and pushes each `TLine` into `lines_`, which is a deque. Back in `LoadFile`, `BuildPages(lines_, printer_->PageHeight())` then rereads every line to sum heights and cut pages. For millions of lines that second pass is pure overhead. The line container is being replaced by a growable mapping, so the per-line cost of pushing also changes.

My plan is to feed each line to an incremental page builder from inside `addLine`, right after `lines_.push_back`, and to take its result as `pages_` when indexing ends. `LoadFile` then no longer calls `BuildPages`. The builder has to reproduce the existing rule exactly. The first line always belongs to page one. The loop only considers lines before the last, so the final line never starts a page. A line starts a new page when the running sum reaches the page height or when it carries `lfPageBreak`, and its height then seeds the new sum. An empty file yields no pages.

`Index` has two paths. When `::open` fails, the mapped buffer is split directly, and today that path simply returns early. With pages finished at the end of the function, that early return would skip them, so I'm restructuring into if/else. The close-and-rethrow around `StreamOutputLines` stays, and `pages_` is assigned only after both paths succeed. On an exception, `LoadFile`'s catch still calls `Clear`. I'm also passing a 256 KiB size to `StreamOutputLines`, probably its read chunk size; its signature needs a check. `Clear` should call `lines_.clear()`, which for the new list releases the mapping, instead of swapping with a temporary.

`Lines` and `Pages` currently use `.at()`. A negative index is cast to a huge `size_t` and throws `std::out_of_range`. I'll move them out of line, check `index < 0 || index >= count` first, and throw `EListError(Format(msg::SListIndexError, index))`, which needs the format header.

Tests should cover:
- page ranges from the builder matching the old rule for forced breaks, height overflow, a single line and an empty file;
- the same pages whether loading takes the descriptor path or the mapped-only path;
- `EListError` for -1 and for count on both accessors;
- `Clear` leaving no lines or pages behind.